When the crash handler unwinds a thread using CFI, each recorded frame carries its program counter, whether it is an activation, and the stack pointer. It does not carry the frame pointer. Later stack analysis cannot reason about rbp-based frames or recover locals relative to the frame base. Each CFI frame should also record the frame pointer whenever the unwinder can supply it.

Right now OnFrame asks libdwfl for the PC with dwfl_frame_pc. It builds a CfiFrame from the pc, the activation flag and a zero stack pointer. It then fills in stackPointer only when dwfl_frame_reg for DWARF register 7 (rsp on x86-64) returns 0, and pushes the frame. Register 6 is rbp in the x86-64 DWARF numbering, and it is never queried, so the frame base is lost. I want to query register 6 the same way and store it only when the call succeeds. A failed lookup is common for outer frames where the CFI does not describe rbp. So the new field should be optional, an std::optional, rather than a zero sentinel. That way consumers can tell "unknown" apart from a real value.

The CfiFrame definition in its header needs the new framePointer member. Aggregate initializers can pass std::nullopt explicitly in the right position, as OnFrame will, though an omitted trailing member would already be empty. Other construction sites probably exist and still need checking. While I'm here, I'll rewrap the long conditions in ReadStackWord and the dwfl_attach_state call to fit the line limit, with no change in behaviour. A test should confirm that unwinding a real captured thread gives frames with a framePointer that matches the rbp chain. It should also confirm that a frame whose rbp the unwinder cannot supply leaves the field empty rather than zero.